The storage sources do not follow one formatting style. Braced initializer lists are written tight in some places, such as {{Error::kFilePathKey, path}}. Continuation lines for ternaries and && chains are aligned to arbitrary columns, empty constructor bodies take two lines, and some signatures wrap well short of the line length. I want the lock, archiver, location-coordinator and backup-manager code, and the rest of the sources, brought to the house style so the tool produces it the same way every time. Diffs should then show only real changes. Behaviour, messages and error data must stay exactly as they are.

In INDBDeviceLock::acquire the error paths pass the user-info map to Error::set as {{Error::kFilePathKey, path}}, with no spaces inside the braces. The message for a lock held elsewhere is built from a ternary whose branches are indented far past `heldElsewhere`, on a line of its own after `const QString text =`. The `recorded` expression continues its `&&` clause under the column of `::ftruncate`. The constructor's empty body is split over two lines. None of this is wrong, but it does not match the style the formatter is meant to produce. The same mismatch appears in the archiver, the location coordinator and the backup manager.

Fixing this by hand would just drift again, so I am letting the formatter settle it with the target style. That style puts spaces inside braced lists, starts continuations at a fixed indent, breaks before `=` or `&&` when a line wraps, keeps the ternary on the assignment line, and collapses empty bodies to `{ }`. It also joins signatures such as INArchiver::addItem and INDBBackupManager::appendBackupInfo now that they fit the line limit. Running the formatter over every file at once keeps later diffs clean. The settings that drive this probably change in the same step and still need a look.

The risk is an accidental change of meaning, so I check each reflowed expression. The `&&` in `recorded` must still read ftruncate first and then pwrite, compared against `ssize_t(pid.size())`. Both ternary branches must keep their `.arg` calls on the same localized strings. The wrapped string literal about another $AppName process must keep its exact text across the line break. In the archiver, `struct stat status {};` is split by the formatter into several lines, but it remains a value-initialized struct. Strings, error codes and the kFilePathKey entries are untouched.

Nothing outside formatting has to change. A test should pin down that behaviour is unchanged: acquiring the lock twice still yields the "already open" message with the holder's process id, and the path is still stored under Error::kFilePathKey. The existing build and tests are the main check. A dry-run format check in CI would keep the style from slipping again.